When system.ini is missing, unreadable or no longer matches its check value, the program only says "system.ini Error!". Users need the file's full path, what is wrong with it, and the `tarsyn --init-config` command to fix it, also on standard error for starts without a screen.

Today the start check compares `StoredCheckValue(config)` with the stored "jzm" but gives only the bare "system.ini Error!" text. That hides the cause: the file may be absent, be a folder, be unreadable, or have been edited by hand. So I return an explanation string, empty when all is well. Each case names the native-separator absolute path of system.ini and suggests `tarsyn --init-config --data-dir` with the data folder, adding `--force` when a file already exists. I test existence first, then `isDir()` or a failed `open`, and only then compare the check value. This keeps an unreadable file from being reported as a mismatch.

The caller in main should run this check right after the code-page check, before the history database or window exists, so a bad system.ini leaves the data folder untouched. It puts the fixed heading, a newline and the explanation on stderr and in the box. The existing test expecting exactly "info:system.ini Error!" needs loosening to a prefix check. A process test should cover the missing and mismatching cases, checking the stderr lines and that no new entries appear in the folder.